The workspace image tests have grown heavier than what they check. Two file-local helpers each serve only a line or two. The empty-store test checks the same zero bytes in two separate ways. The stored-bytes test builds a whole workspace with hand-placed carriage-return and line-feed bytes, only to confirm a property that small byte tables could show directly. Meanwhile the writing direction (image to stored bytes) is only checked through a length count, never byte for byte. I want these tests shorter and more direct, with no loss of coverage, and with that writing direction pinned down exactly.

The file has two helpers. `Int32At` reads a little 32-bit value out of an image. `CosineFunction` builds a function record named "FA" with text "cosx", bounds -10 and 10, and colour 0x00336699. `FullStore` uses the second one and then renames each record. The empty-store test uses the first one. The stored-bytes test uses the second as a base and then overwrites the colour and the `upper` field with bytes chosen to hold 0x0A, 0x0D and 0x1A.

Neither helper earns its place. In `FullStore` I can build the record inline: zero it, set the name, text and colour. The bounds do not matter there, because the round-trip test compares what comes back byte for byte. That works for any values, so zero bounds probably do no harm. In the empty-store test, the padding after `kWorkspaceHeaderText` up to offset 52 and the four counts from 52 to 68 are all required to be zero. A four-byte count equal to zero is the same as four zero bytes. So one byte loop from the end of the header text up to 68 covers both checks. I stream the index into the failure message so a failure still says where it happened. A short comment records that this range is padding followed by the four counts. The size check of 68 plus 124 and the mode check at offset 68 + 120 stay as they are.

The stored-bytes test is the real substance. Today its first half encodes a workspace and converts it to stored form. It then asserts that the stored size equals the image size plus the number of line feeds, and round-trips the record. The size check only shows that something was inserted per line feed, not that a carriage return was inserted directly before it. The second half is a table that only checks `FromStoredBytes`. I want the table to check both directions. Each row gets a flag saying whether `ToStoredBytes` of the image should give the stored bytes back exactly. When it is set, the test asserts that equality too.

The edge cases decide the flag. A bare 0x0A in stored bytes reads back as 0x0A, and so does 0x0A followed by 0x0D. Writing those images, though, puts a 0x0D in front of each line feed, so those rows are read-only. A lone 0x0D is kept both ways. The sequence 0x0D 0x0D 0x0A loses only the carriage return that sits next to the line feed. The pair 0x1A 0x41 stays as data, since 0x1A must not end anything. I also add a row with two line feeds separated by a data byte, stored as 0x0D 0x0A 0x41 0x0D 0x0A, to show that each line feed gets its own carriage return and nothing leaks across. A comment above the test states the rule: every line feed is stored with a carriage return before it, and reading removes only those.

I give up the full-workspace round trip through stored bytes in this file. Another fixture builds a store whose function colour is 0x0A0A0A, noted as stored with carriage returns. So a whole-file pass through that conversion is probably still exercised there. I should confirm that before relying on it.

What the tests should pin down afterwards: the empty image is exactly header plus view block, with zeros through offset 68 and the right-handed mode. Every row of the table reads correctly. The rows marked as written produce exactly the stored bytes. With the helpers gone, nothing else in the file should reference them, and that is worth checking when I build.